The JPEG decoder's limit on scan work doesn't cover arithmetic-coded files. For those files the decoder has to count the work spent on each block's AC coefficients as it decodes them, and that counting needs tests. The tests can't do this today, because the existing test-file helpers can't produce an arithmetic-coded file in which every block carries large AC coefficients. What's needed is a way to build small grey arithmetic-coded files, sequential or progressive, with a chosen coefficient magnitude in every block. That would let tests push the decoder to its worst case per block and check both the counting and the limit.

The helpers I have either encode a picture through libjpeg, with the usual quantisation, or use FlatTestJpeg, which writes scan data directly and explicitly doesn't support arithmetic coding. Encoding a picture gives me no control over the quantised AC values. So neither helper can give me a file where every AC coefficient has a large magnitude, and that is exactly the case that gives the counted arithmetic decoder the most work per block.

The simplest route is to let libjpeg write the coefficients itself through jpeg_write_coefficients. I set every quantisation step to 1 with jpeg_add_quant_table (force_baseline TRUE, scale 100), so the stored values are the coefficients I put in. I turn on arith_code, and call jpeg_simple_progression when a progressive file is wanted. I request a virtual block array of ceil(width/8) by ceil(height/8) blocks for the single grey component. Every block gets DC 0 and AC positions 1 to 63 filled with the magnitude. Output goes to memory with jpeg_mem_dest, gets copied into a vector, and the buffer is freed with std::free. I still need to check that the test file includes the headers it needs for std::fill and std::free.

The progressive case matters most. Simple progression uses a nonzero point transform on the first AC scans, and the decoder change decodes those scans with Al = 0 so that no top bits are lost before they are counted. Tests should check three things. First, large-magnitude files in both modes decode exactly as the reference libjpeg decode does. Second, the work counted grows with the magnitude. Third, a small enough work limit rejects the file rather than letting it be decoded.